Building a table schema today takes a `TableDef`, followed by one `appendField(createField(...))` call per column, and only then `appendTable`. The stock tables, the per-symbol price tables, and the game file's trade and player tables all repeat this pattern. The column layout ends up buried in boilerplate, which makes it hard to review. The schemas should read as one compact declaration of a name plus its list of (field name, type) pairs. The resulting tables must be unchanged: same names, same column order, same types.

Right now `CreateStocksTable` names a local `TableDef`, appends six fields one at a time (stocksymbol, stockname, "Stockcurrent Price", Min, Max, Volume), and then hands it to `db.appendTable`. `CreateStockObjects` loops over the symbol and symbol+"DAY" and does the same for a single Currency "Price" column. `writeGameFile` spells out "Traderesult" and "Player Information" the same way. Each column costs a whole line that repeats the variable name twice. I want `TableDef` to take the table name together with a brace list of name/type pairs, so each schema becomes a single expression passed straight to `appendTable`. One option would be a small local helper in each file, but every caller wants the same shape, so the constructor is the better home. It probably still has to keep `appendField`/`createField` for any other callers, which I need to check.

The new constructor has to append fields in list order. Column order is visible to anything that reads by position, and the crash test reads "Stockcurrent Price" and Min by name from "Stocks Information". The `isPlainIdentifier` guard in `CreateStockObjects` stays where it is, ahead of table creation. The game-file body inside the try block also gets re-indented while I'm there. For tests, the existing market and game-file tests should pass unchanged. A focused test should check that a `TableDef` built from a list yields fields with the same names, types and order as one built field by field.